The Preferences, Send Feedback and Check for Updates commands in Hullwright do nothing at the moment: choosing them opens no dialog and starts no check. They should open the preferences dialog, open a feedback form that already carries the version and last used exporter, and run an update check on request, so that users get the menu actions they can already see.

Right now showPreferences, showFeedbackDialog and updateCheck in HullwrightApplication have empty bodies. A comment explains that the dialogs and the update checker were meant to come later. Those parts now exist, so the bodies can be filled in. For preferences I construct a Preferences dialog with the given parent and exec it modally. For feedback I build a QVariantMap with lastExporter, read from GlobalSettings, and with applicationVersion(), then hand it to FeedbackDialog. I keep GlobalSettings in its own scope so it is released before the dialog runs. If no exporter was ever used, the value is just an empty string.

The update check goes through AutoUpdater::instance() and not through a checker of its own. Startup already creates the single FeedUpdater owned by the application, and a second instance would duplicate settings and network state. Creation can still fail or be skipped, so I guard against a null instance and let the command do nothing in that case. A test should confirm that each command opens its dialog, that the feedback data holds both keys, and that updateCheck with no updater registered does not crash.